Two spots in the template-filling code are hard to read. The substitution loop in `replaceAll` crams its search, test and advance into one long header, and `FillTemplate` nests the action extraction inside the error check. Both should read clearly while behaving exactly the same.

`replaceAll` currently does its first search, its termination test and its next search all in a single `for` header that runs well past a normal line width. The step that matters most, resuming the search at `pos + to.size()` so a replacement is not matched again, sits at the far end of that header. I want the loop to find once up front, test `pos` against `npos`, replace, and then search again from the same offset. That is the same sequence of calls, just laid out so the resume point is visible next to the replace. The `for` form is tidy, but its length is the whole complaint.

In `FillTemplate`, the trimmed placeholder text is built inside the argument list of `evaluate`, which is itself inside an `if` initializer. I will pull the trimmed substring into a named `action` first and keep the error return on one line. Nothing else in the function should need to change. Tests should confirm that output is unchanged: adjacent matches, a replacement that contains `from`, and placeholders with surrounding blanks.